Numbers that ModeloDataSet::formatar produces for grid cells always use C-locale notation ("." for decimals, "," for thousands). They ignore the process-wide number format that the application sets. In a Brazilian locale a formatted value should read "1.234,500", not "1,234.500".

Today the Double branch of ModeloDataSet::formatar hardcodes QLocale::c(). That covers both the empty-format case, which uses 'g' with 15 digits, and the "#,##0.000"-style case, where the decimal count comes from the characters after the '.'. The program chooses its number convention by setting the default locale; the weighing screen, for example, switches it to "." decimals and "," thousands. So pinning C means a Portuguese/Brazil default is silently ignored.

The fix is to build a default-constructed QLocale, which picks up QLocale::setDefault, at both sites, and to keep the existing group-separator handling. The empty-format path had no grouping because C omits it by default. A default locale may group, so I set OmitGroupSeparator explicitly to keep raw doubles ungrouped. The test should set the default to C and expect "1,234.500", then set Portuguese/Brazil and expect "1.234,500", then restore the previous default. Date formatting stays as it is.